On large text pages, column chord checks are slow. When the walk upward from a light match fails to close, for example because it runs into blank space above, the match is reported as undecided instead of rejected if the walk ran out of steps. Each row below in the same column run then walks the same pixels again and fails the same way. Such matches should be rejected outright so this repeated work goes away, and verdicts in every other case should stay as they are.

Today `column_chord` walks back with `walk(..., 0, -1, ...)` and records `back_out`. If the back walk does not close and stays within `total`, the match is rejected. If it does not close but goes beyond `total`, the ahead walk is skipped, and the final test picks `back_out` as `out`, so the verdict is undecided when the walk ran out of steps. That undecided verdict is the cost. For the next row down in the same column run, the walk back crosses the same pixels plus one more core pixel, to the same `longest` limit, so it fails again. Each row repeats an expensive walk into blank space whose result is already known.

My plan is to reject as soon as the back walk fails to close, whether or not it ran out. Nothing is lost, because the rows below would reach the same result. I then always walk ahead once, record only `ahead_out`, and call `walk` for the back direction without the out pointer. I still need to confirm that the out parameter defaults to null. When neither count goes beyond `total`, the code still goes to `square_column` as before. When either goes beyond, an open ahead walk gives undecided or rejected according to `ahead_out`, which matches the old path where the back walk closed.

A test should cover a light match under a blank area whose back walk runs out. It should now return rejected, not undecided, and the matches below it should be classified as before. It should also check that closed-back cases, both square and past `total`, give the same verdicts as now.